While a large disc image is being read, the scan's progress shows nothing: the count stays at zero until the whole tree has been read, and only then does the walk start counting. That looks like a hang. The count should climb while an image is read, and the walk that follows should continue from that count rather than drop back to zero.

Right now OpenVolume takes only a cancel flag. It passes that flag through OpenNative to KeptImage or ImageVolume::Read, and reading the image's tree is where most of the time goes for a big image. DiscWalker::Walk and WalkImages report progress only from the walk that comes after, so nothing is reported during the read. I'm adding an optional progress callback to OpenVolume, defaulting to empty, and passing it through OpenNative, KeptImage and ImageCache::Get into ImageVolume::Read. Read probably needs the same parameter; I still need to check that. Making the callback optional keeps every other caller unchanged. An image that is already kept is not read again, so it reports nothing, and the header comment should say so.

Each caller records the last count the read reported. It then reports the larger of that count and the walk's own count, so the number never goes backwards. DiscWalker resets this recorded count on both sides of the walk. A test should check three things: that the count rises during a read, that it never decreases when the walk takes over, and that a kept image gives no reports from the read.